Headers across the project disagree on include order. Some put project includes first, others put them after Qt and standard headers. Project headers should come last, after the Qt and standard library groups, so the order is the same everywhere and a formatter keeps it that way.

This header opens with its project includes: calendar_meeting, google_calendar_companion, app_language, calendar, instant, moment, service_failure and event_store. After those come the Qt headers (QHash, QList, QObject and others), then memory and optional. Several other headers also put their own includes first, so the project has two conventions. A formatter set for one grouping would keep rewriting the files that follow the other.

I am moving the eight project includes into their own block after the standard group. Their relative order and the forward declarations of Clock and UserDefaults stay as they are. I'm not changing the Qt or standard groups either. Headers that lean on includes pulled in earlier could break once the order changes, so every header touched needs a full rebuild to prove it still compiles on its own. No behaviour changes, so no new test is needed.